Each test in this suite gets its own scratch folders and child processes in its own way. The service-answer test builds a random folder name under the system temp directory, writes its fixture file by hand with an ofstream, and deletes the folder in TearDown. It also starts the vendor service through a ChildProcess helper that lives in a separate vendortest namespace. This copy-paste setup is easy to get wrong and leaves folders behind when a test aborts partway. All tests should use the same shared temp-folder and child-process support from one place.

Right now ServiceAnswerTest::SetUp puts folder_ together from fs::temp_directory_path(), a std::random_device number and a "qm-svc-" prefix. It creates the "files" subfolder and writes "installer bytes" into kestrelio_setup.exe with a raw std::ofstream. It then starts VENDOR_SERVICE_EXE through vendortest::ChildProcess. TearDown terminates the service and calls fs::remove_all on the folder by hand. The DownloaderInfo test repeats the same pattern, as do the flow fixtures that include a bare "ChildProcess.h" and "TempFolder.h".

I am moving the ChildProcess and TempFolder helpers under support/ and into the qm::testing namespace, and every test should use them. In this file, folder_ becomes a qm::testing::TempFolder. I expect it to clean up after itself, which is why the manual remove_all in TearDown goes. The fixture file is written with folder_.write("files/kestrelio_setup.exe", ...). I am keeping fs::create_directories(folder_ / "files") because the service's --files argument needs that folder. I probably can't count on write() to create it before the service starts, and I should check that. Both that call and the --files argument rely on TempFolder's operator/, which the other call sites already use. traceFolder now takes folder_.path().string().

After this, the <fstream> and <random> includes are unused. The service is started with qm::testing::ChildProcess::start and held in a unique_ptr of that type. I still need to confirm that TempFolder's destructor runs after service_->terminate(), so the service is gone before its files directory is deleted. In the class, service_ is declared after folder_, so it is destroyed first. The test should still read the service's ready line, serve the written installer bytes, and leave no folder behind.